The PDF report tests check the page count, the owner's title, the product name and the web address, but not the print date in the report header. A report could print the wrong date, or a date formatted differently from the user's locale, and nothing would catch it. The title test also covers only ASCII placeholder-like text, so accented letters or apostrophes in an owner's club name could be mangled without notice. The tests should pin the printed date to a fixed, locale-formatted value and prove that non-ASCII and quote characters in the title survive into the PDF.

Today the per-report content test builds a few items, opens the report, saves it as a PDF and extracts the text with pdftotext. It asserts "Page 1 of 1", "Quillon" and reports::kProductWebAddress, but never the run date. The date comes from the wall clock, so any check would depend on when the test runs. I want a fixed moment, 14 March 2026 at 09:26:53, installed before the report opens, so the header date is known. The test support code probably offers a scoped testing::FakeClock. That only helps if the report reads the time through the platform clock rather than straight from QDateTime::currentDateTime, and I still need to check that it does.

For the assertion I compare against platform::shortDate(QDate(2026, 3, 14)) and not a hard-coded string. The report should format dates the way the rest of the application does, for the user's locale, so a literal like "3/14/26" would break on another locale and would not prove the report uses the shared formatter. That means the test needs the platform/LocaleText.h include. Only the date is checked, not the time, because the time is probably not printed and its format is harder to pin down.

For placeholdersInOwnerNamePrintAsWritten, I extend strOwnerName to "Zoë's 100%P %d Club". That covers a non-ASCII letter going through the PDF's font encoding, plus an apostrophe, alongside the existing %P and %d letters that must not be expanded. The expected title is "Zoë's 100%P %d Club - Rolling Stock Report", matched after squeezed(). One risk is pdftotext turning the apostrophe into a typographic quote; if it does, the test fails and the cause needs a look.